Three things about infirmary patients need fixing, and each needs a test.

First, when a patient is cured, its joy animation can open on whichever image variant an earlier showing left visible. It should always start from the first variant and move on to the others from there.

Second, the trace a patient writes when it is created is credited to the generic customer source. It should name the patient's own source, so logs show where the line came from.

Third, in a paired double room, whether the active half can take a pet should depend on the pair's own request, a chart, and not on the passive half's heart placeholder.

Today, when a patient becomes Healed, `EnterHealed` plays the cured sound. It then walks every image clip under the current animation with `ForEachImageClip` and calls `RestartClipImageAnimation` on each. That restarts the frames but leaves visibility alone. A joy clip made of several variant children, such as "Cheer" and "Dance", keeps whatever variant the last cycle left shown. If the second variant was up, the cure opens on it. What I want is a cycle start: show the first child variant, hide the rest, and let the others follow. A framework helper that starts a child image cycle on the animation does exactly that. I use it instead of teaching the per-image restart about siblings. The null check on the animation stays as it is.

For the test, I put the patient in its room and find "AnimJoy" on its clip. I add two variant clips, each with a `TImageExRenderable` carrying "JOY", and make the second one visible and the first hidden, as a previous showing would leave them. After `SetState(EPatientState::Healed)`, the first variant must be visible and the second hidden.

The trace problem is attribution. The patient's creation line goes through the customer base's tracing, so it probably carries the customer's file and line. I give the patient its own `Trace` override that forwards to `TraceAt` with ".\\Game\\TInfirmaryPatient" and line 46. The customer part's own creation trace should still come first with its own source. The test holds log lines with a `LogHold` around `f.Remake()` and expects exactly two lines. The first comes from ".\\Common\\TCustomer" at line 36. The second comes from the patient source at 46, with function "__log", level `LogDebug`, and text that begins "Patient01(" and ends ": Created". Pinning the count as well catches a duplicate or a missing customer line.

The pet check matters for pairs. After `JoinPair("PatientPair")`, the active half asks for the pair record's request: the "Chart" in "0,Chart", which is type 4. The passive half, in state Paired, still holds a heart-type request. That heart is only a placeholder that the active partner answers for. The existing `PairHealsTogether` already checks that the partner's current request is `kHeart`. Whatever decides `CanPatientTakePet` probably looks at a request that is not the active half's own. That needs a look where the room computes it. The wanted outcome is that the active room can take a pet because its request is something the nurse carries. The passive room must answer no, because the passive half does not lie in wait.

Both pair tests need the same setup. That setup installs a config with the "PatientPairCfg" struct, puts the patient in its room, makes a level-5 neighbour, pairs the two both ways, and sets the partner to Paired. I move it into a fixture helper that returns the partner, and `PairHealsTogether` uses it unchanged in meaning. The new pet test calls it, joins the pair, asserts that the request type is 4, and then checks `CanPatientTakePet` on both `f.room` and `f.neighbourRoom`.

The test file needs "Framework/Log.h" for the held log lines and "Framework/Scene/ImageExRenderable.h" for the variant content. The edge case to keep in mind in the joy test is that the variants must be real image clips, so the cycle helper recognises them. That is why each one gets image content and not an empty clip.